When the scale answers with a first line that has no line break, the program needs to wait until the answer stops changing before it takes the weight, and today nobody can tune that wait. Workstations with slower or faster scale programs need a different value. The wait should be settable per workstation in the VAHA section of the program configuration as ustaleniOdpovediMs, in milliseconds. A default applies when the key is absent, and a bad value should be reported clearly when the form opens, not during a reading.

Today the configuration header offers, among other things, the scale directory (cestaVaha), the update URL and checkScaleDirectory. The ticket entry form runs checkScaleDirectory when it loads its settings. A ScaleReading is built from the exchange and the button alone, so the settle time for an unended answer is fixed. I am adding a key constant with a default of 2000 ms and limits of 500 and 10000. The lower limit is there because a shorter time would fall within a single look of the wait. I also add a reader that returns the default for any value that is missing, empty or unusable. Keeping the reader lenient means a reading still works with the default.

The complaint comes from a separate check, checkScaleSettings. It first runs checkScaleDirectory and then throws through settingErrorText, naming the file, the key, the value and the default that applies. The form calls this check instead of the directory check alone. The editor reads the value in create and hands it to ScaleReading, whose constructor needs the new parameter. The text is trimmed, so a value with blanks around it is accepted. "2,5" and words are rejected. The tests should pin down the absent key, an empty value, both limits, values out of range, non-integers, and the message wording.